When the host folder is named with characters that GBK cannot represent (on Linux a path holds UTF-8 bytes), the program cannot find or create its data folder, database or pictures. Paths should hold the file system's own bytes, so any folder name the file system allows works.

Today every path reaches Qt through FromGbk and ToGbk. The host folder from the command line goes through ToGbk before SetHostFolder. HostPath results go through FromGbk for mkpath, SQLite and picture loading, and HostFile and the tests use FromGbk too. A folder name with a character GBK lacks therefore loses bytes on the way in, and UTF-8 bytes are misread as GBK on the way out. The fix is to treat paths as a separate kind of string: FromPath and ToPath, declared in this header, built on QFile::decodeName and encodeName, so Qt's file name encoding, UTF-8 on Linux, decides. A GBK name used below a folder, such as "data/company.ini" or a form's picture, still has to become path bytes, so GbkToPath converts it and passes pure ASCII through unchanged. I considered widening the GBK tables instead, but the code page's private-use additions cover only GBK's own unassigned codes, not arbitrary file names. I still add them, so user-defined characters keep their bytes through UTF-16.

Every call site that hands a path to Qt switches to FromPath or ToPath: main, HostFile, OpenSqlite, and the image saves in the tests. Callers that join a GBK name onto the host folder probably need GbkToPath, and I still need to check each one. The comment on LoadPicture has to say that it takes either a GBK name or full path bytes. Tests should pin down three things: a host folder whose name GBK cannot encode works end to end, a GBK picture name below it loads, and a user-defined-area code such as AA A1 round-trips through FromGbk and ToGbk as U+E000.